Several instance-lifecycle tests read the plug-in's log after dropping the instance and the host, assuming that closes the log and writes everything to disk. The plug-in library stays loaded until the process exits, so entries below ERROR may still be buffered. The log checks should see everything the instance wrote, without relying on teardown.

Right now these tests reset the instance and then the host, on the assumption that the log gets closed. A comment even says "closes the log". But hosts keep a plug-in loaded, the library cannot be unloaded, and its log is only closed at process exit. Entries below ERROR sit in a buffer until an ERROR entry flushes them. So the assertions on text like "Effect instantiation context: FILTER/GENERAL" or "Failed to fetch clip Source: " depend on buffering that teardown never triggers. The shared helper instancetest::flushPluginLog(host, instance) sends a malformed render action through callMainEntry, which makes the plug-in log an error entry and flushes what came before it.

In the first test I want to check what happens after one instance is destroyed, but the helper needs a live instance. So I create a second "witness" instance that outlives the first, reset the first, then flush through the witness. In the missing-clip test I can flush through the instance itself. The host stays alive in both tests. The tests should still find every expected log fragment.